Running a reply script is slow because it holds thousands of plain INSERT statements, and each one goes to the engine as written and is compiled from scratch. Data loading should get much faster. The rows stored must be exactly what the literal statements would store, and a statement that fails today must still fail with the same error wording. Running a later definition (CREATE, ALTER and so on) must not be blocked by the faster path. It should still be possible to turn the faster path off so that every statement is sent as written.

Today the script runner sends every Data statement to `Database::execute`. On the Firebird side that goes through `run`, which prepares the text, checks its type and executes it. A reply script is mostly INSERTs that differ only in their literals, so the engine compiles the same statement thousands of times. My plan is a `Database::executeScriptData` whose default just calls `execute`. The Firebird class overrides it. It uses `bindInsertLiterals` to split a plain INSERT into a shape with parameters plus its literal values, and it runs each shape from one prepared statement. Anything the binder does not recognise goes to `execute` unchanged.

The prepared statements live in `m_forms`, a map from shape to `IStatement*`, through `preparedForm`. That function prepares on first use inside the current transaction, so `startTransaction` has to run first. It keeps the statement only if `getType` reports `isc_info_sql_stmt_insert`. If the shape fails to prepare or turns out to be something else, it returns null, and I run the original text through `run` so the engine reports the error in its own words. The map is capped at `kMaxForms` (64). When it is full I flush all of it instead of tracking use. A reply only uses a handful of forms, so an LRU would add code for no gain.

The tricky part is matching the literal semantics. A bound value is converted to the parameter type by a different path than a literal in SQL text. A text that is not a number, or a number out of range, can fail while it is mapped to the parameter, and the message would differ from the literal case. Those failures happen before the statement starts, so nothing has run. `isMappingError` recognises them as `isc_arg_gds` followed by `isc_dsql_error`, and in that case I rerun the statement as written, which then decides success or failure with its usual wording. Every other `FbException` is rethrown. Those are probably execution errors such as constraint violations, which should read the same either way. That is something the test has to confirm, not something I can assume.

Prepared statements hold their tables against metadata changes, so a cached form would block a later ALTER or DROP. `freeForms` therefore runs at the start of `executeDefinition`, in `close` before the transaction is settled, and inside `run` whenever the prepared type is `isc_info_sql_stmt_ddl`. `freeStatement` calls `free` with a fresh `Status`. If that throws, it falls back to `release`, so a failing free neither leaks the handle nor propagates out of cleanup.

Outside this class, the interface comment has to describe the contract. `ScriptRunner` needs `setBindLiterals`, on by default, and it has to choose between `executeScriptData` and `execute` for `StatementKind::Data`. With the switch off, the old behaviour is available for comparison and as an escape hatch.

The test should run the same scripts against two temporary databases, one with binding on and one with it off. It should cover a wide matrix of column types and literals: numeric text into INTEGER, empty and padded strings, overflow into SMALLINT and INTEGER, oversized VARCHAR and CHAR values, dates in both formats plus an impossible date, timestamps, times, blobs of both subtypes, NUMERIC rounding, DOUBLE, and BOOLEAN from text and from a number. For each case it should check that both databases end with identical rows and that each statement fails in both or in neither, with the same message.